Several files each define their own private `starts_with`/`ends_with` helpers over string views. One of them is the asset lookup's suffix test used when choosing a content type. The copies duplicate what the standard library already provides, and they could drift apart. The wanted outcome is one shared way of doing these checks everywhere, with unchanged behaviour.

In this file, an anonymous-namespace `ends_with(text, tail)` returns true when `text.size() >= tail.size()` and the trailing substring equals `tail`. Its only use is in `content_type_for`, which loops over `kKinds` and returns the first matching extension's type, or "application/octet-stream" if none matches. Other files carry the same hand-rolled pair. The project evidently builds as C++20, since `using enum` already appears in a test, so `std::string_view::ends_with` is available. It has exactly the same semantics, including an empty tail matching and a tail longer than the text not matching.

I could hoist one shared helper into a common header. But the member function needs no declaration and cannot diverge, so I'll delete the local helper and call `path.ends_with(kind.extension)`. Behaviour must stay identical. The existing content-type tests should still pass: ".woff2" and ".txt" paths map as before, and an unknown or too-short path falls back to the default type.